When a download's URL answers with a redirect, the download bar treats the redirect's own headers as the answer. The delegate is asked about the wrong status and length, and a body-size limit may check the redirect's Content-Length. Only the final answer should be judged.

Today DownloadBar::onMetaData marks the reply answered the first time metadata arrives. It then reads the announced length and consults the delegate. With a followed redirect, that first metaDataChanged belongs to the 3xx response. The delegate therefore sees a 3xx status and a length that is probably the redirect page's. The real answer arrives later and is ignored because m_answered is already set. BoundedReplyBody::checkAnnounced has the same flaw against its maximum. I'll add a NetworkAccess helper that recognises a redirect the manager will act on. It requires a status in the 300s, a Location header, and a request whose redirect policy is not manual. With a manual policy, the 3xx is the answer and must still be judged. Both callers return early on it. That also covers the case where the manager refuses the redirect, since an error then ends the reply.

The test table gains a "/moved" route that redirects to "/track". The test should pin down that the delegate sees it exactly once, with status 200 and length 4000, as for a direct hit.